While the program is catching requests to end, SIGTERM, SIGINT and (unless the program was started with hang-ups ignored) SIGHUP are blocked. A helper process that some library forks inherits that block. It has no window thread to take those signals, so they sit pending and cannot stop it. Such forked processes should start with those signals unblocked. Programs we start ourselves should also begin with no signal blocked and every signal at its default. The one exception is a hang-up this program was started to ignore, which should stay ignored. The tests should pin both of these down.

Right now `CatchEndRequests` opens a signalfd for the end signals and blocks them with `pthread_sigmask`. The set is built by a local `EndSignals()` and cached in a static inside `CatchEndRequests`. It leaves SIGHUP out when SIGHUP was already ignored, because a blocked, ignored hang-up would wait forever to be taken. The existing test checks that a program started through `ProgramFile::Start` has an empty SigBlk and does not ignore SIGPIPE. That holds probably because our spawn attributes reset the mask and default SIGPIPE. It says nothing about other ignored signals, and nothing about plain `fork()` calls made by libraries. Those inherit the blocked mask with no handler thread behind it.

The fix I want is a `pthread_atfork` child handler that unblocks the end signals. Fixing this at our own spawn site cannot work, because the forks in question are in code we do not control. The atfork hook is the one place every fork in the process passes through. The child handler needs exactly the set that was blocked. So the set becomes a function-level static that any thread can reach, instead of living inside `CatchEndRequests`. The SIGHUP decision moves behind the shared hang-up query, so the test can ask the same question the code asks. The handler is registered once, through a static, so repeated calls do not stack up handlers.

For programs we start, the test gets stricter: SigIgn must be empty except for the hang-up bit, when hang-ups were ignored at our own start. This program ignores SIGPIPE and SIGXFSZ. The test calls the file-size-limit setup first so that SIGXFSZ really is ignored here, and then expects the child to have it back at default. The C library reserves signals 32 up to below SIGRTMIN for itself and ignores them in what it starts. The test masks those bits out rather than hard-coding a number.

`Start` now returns an optional started-program handle instead of taking a wait mode. The test has to ask for the handle and wait for the end itself. `EndsWithin` can return early when a signal arrives, so the test loops on `EndsWithin(1000)` until it reports the end. Only then does it read the copied status file. Other callers of `Start` need the same adjustment, and that still needs a look.

The new fork test runs on the catching thread, forks, and has the child read its own mask. The child exits with a bit per blocked signal: 1 for SIGTERM, 2 for SIGINT, 4 for SIGHUP. The parent reaps it and expects status 0. The failure message explains the encoding, since exit codes show up multiplied by 256. `sigismember` returns 0 or 1 here, so the sum is a clean bitmask.